When a user logs out or logs in again, commands that were queued but never sent are silently dropped, so the application never hears back about them. Results that were already made are thrown away too. Each unsent command should still be reported once, and earlier results should still be delivered.

Today the queue class offers clear(), which swaps the deque out under the lock and frees the records after the lock is released. LogoutLocked calls commands_.clear() and cloud_result_queue().clear(). As a result, a command queued under the old login disappears without any callback, and results that are already finished get lost as well. The caller has to see each dropped command before it is freed, so I want an operation that takes the whole deque out, oldest first, in one locked step and hands it back. With that, the queue cannot be refilled halfway through a drain loop, and it avoids a take() loop that would race with pushes. clear() can then be built on it, keeping its behaviour of freeing after unlock.

In LogoutLocked, I iterate over the taken commands and call cloud_report with the not-logged-in status for every code that cloud_find_command knows, so each one is reported once. Logout should no longer clear the result queue. Stop, however, should now clear it, after stopping the LAN threads, so that nothing from before a stop is delivered afterwards. A test should queue several commands, log out, and check that each gets exactly one not-logged-in report in queue order. It should also check that a result queued before the logout is still dispatched, and that after Stop no queued result is delivered.